The deterministic random-byte generator that this test file uses for its input data is defined privately inside the file. Other tests need the same seeded, reproducible byte data. It should be available to them from a shared test support location rather than copied into each test file.

The test file has a local RandomBytes(n, seed) in its anonymous namespace. It seeds a std::mt19937 with the given seed, fills a string of n bytes, and casts each generator output to char. The output is deterministic for a given seed, which is what reproducible tests need. Keeping it file-local means any other test wanting the same data has to duplicate it. I'll move it into the support headers next to CommandOutput, LimitedOutputStream and TempDir, as support/RandomBytes.h, and include that here. The local copy and the now-unused <random> include go.

Existing call sites should compile unchanged, so the shared version needs the same name, the same signature and the same mt19937-plus-char-cast behaviour. Otherwise any expectations tied to specific seeds could shift. The new header probably needs a matching source or inline definition, and it has to be wired into the test build. A small test could check that equal seeds give identical output, that the length matches n, and that n of zero works.